Choosing rides to import from a big folder is slow, and it goes quiet before the import dialog appears. One file reached several ways, such as through a link, through a path with "..", or chosen both alone and with its folder, is listed more than once. Byte-for-byte copies of a file are decoded again each time. While the files are read there is no sign of progress and no way to stop. Each file should be listed once, and a copy should not be decoded again but should still show its rides under its own name. The reading should report progress and stop when the user asks.

The reader offers RideFilesIn, which gathers the ride files from the paths the user picks, and ReadAll, which decodes each file into a RideFile. As I understand it, RideFilesIn compares paths as spelled, so a symlink to a.fit, "sub/../a.fit" and a.fit chosen beside its folder all count as different files. ReadAll then decodes every file from scratch, even when a file holds the same bytes as one it has already read. For a folder of hundreds of copies of one activity, all that time is spent before the dialog opens, and the user sees nothing happening.

I want RideFilesIn to compare files by their canonical location, so a link or a ".." path resolves to the file it names and the file is listed once, in the order first seen. For copies I won't drop the file. The importer now reports a copy as "the same ride as …", so each copy has to stay its own RideFile. Instead, ReadAll recognises bytes it has decoded before and reuses those rides, then rewrites path and each ride's sourceFile to the copy's own name. Reporting the copy as a duplicate stays the importer's job, not the reader's.

Progress goes through an optional callback that receives (done, total) after each file, including unreadable ones, and returns whether to go on. When it returns false, the reading stops and returns the files read so far rather than nothing, so the caller can still list them. Existing one-argument callers, such as the GPX benchmark's ReadAll(files), keep working without a callback.

The test needs to pin several things down. A folder holding a.fit, a copy b.fit and a link to a.fit, plus a.fit and "sub/../a.fit" passed separately, should list exactly a.fit and b.fit. Reading a.fit, b.fit and the bad-CRC fixture should report progress as 1/3, 2/3 and 3/3. The copy's ride should carry the copy's own name but the same start time and distance as the original. The damaged file should still give its check-sum error. A callback that declines after the second file should leave exactly two results.